Two test files each carry their own identical copy of the helper that measures how much of the sphere seen before a window was hidden is still there once it is shown again. Two other test files likewise each define the same stream-reading helper. Each check should live in one shared place, so the tests cannot drift apart and any fix applies to both.

The window program test and the hack window test each define a local sphereOverlap. It takes two pixel masks and counts the sphere pixels of `before`. It returns the share of those that are also set in `after`, and 0.0 when `before` has none. Only the indices both masks cover are counted. The two copies are the same word for word. The shared header in namespace pelmora::testing already holds small inline helpers such as resumptions. So I move one inline sphereOverlap there, unchanged, and add the <vector> include it needs.

In this test I delete the local copy and make the call explicitly pelmora::testing::sphereOverlap, because sphereMask stays a local function. I keep the same threshold of 0.5 and the same failure message. The behaviour has to match exactly, including the empty-mask case and the handling of masks of different length. That way the check "did the view carry on after being shown again" passes and fails just as it did before. The readAll duplicates in the Sight and FpsOverlay tests move to a shared header in the same spirit.